On the back sheet of the printed travel claim, long values run out of their boxes. A long "from" or "to" place, a transport description, an outlay text, a large amount, or a long lodging address is printed at full size and spills into the next column or past the frame, where it overprints rules and neighbouring values. Each value should stay inside its own cell: printed as today when it fits, otherwise smaller, otherwise on two lines, and as a last resort cut short with an ellipsis. Nothing that fits today should move.

Today the travel lines, the travel sums, the outlay lines and the grand total are all drawn with DrawCellText, DrawCellTextCentred and DrawCellTextRight. These only place text at a column's x and the row's baseline and know nothing about the width of the column. Lodging goes through dc.ClippedTextOut at 470, top + 66, clipped only to the whole frame. The board and lodging day count is a bare p.Text at 305. None of these has a limit, so an overlong value simply keeps going. The front page is getting the same treatment, and GridPainter now has FitText and the FitCellText family. These take a Cell and shrink, break or cut the text. The base font spec is exposed through ctx.BaseValueFont().

The plan is to keep each call's position and anchor exactly as it is and add only the cell it may use. That way a value that fits prints where it always did, which the GridPainter tests pin down: the "fits" case draws unchanged, and a shrunk value keeps its baseline. I do not want to redesign where values sit. For a list line, the cell spans the two column rules around the value. It runs from the row's rule up by kLinePitch, less 2 units so it stays clear of the rule above. I'll write that as a small LineCell helper and use it in both lists.

The painter needs to know which font it is shrinking, so I call p.SetValueFont(ctx.BaseValueFont()) before each block. The column mapping needs care. Right-aligned values are anchored on their right column (km on 7, amounts on 9, 10 and 11), so their cell runs from the column before. Centred values already name both columns. In the sums, the car km rows use the narrow column between Col(13) and Col(7), and the sum uses Col(10) to Col(11). Each of these rows spans from the row above it, Row(r - 1), down to Row(r). The day count keeps its odd fixed placement at 305, just above the last sums row, but gets a cell from 302 to Col(3) so it cannot reach into the label. The outlay total gets Col(6) to Col(7), between Row(0) and Row(1).

Lodging is the delicate one. Its field is the white rectangle from 456, top + 43 to the frame's right edge. I keep the old ClippedTextOut path whenever the measured width is at most kFrameRight - 3 - 470, so that ordinary addresses look exactly as before. Only wider text goes to FitText with that rectangle as the cell. The font logic also has to feed the painter. When the value sits under the lists and the fixed font exists, it is the base value font. Otherwise it is the label font with kLabelFontSpec, because the painter must be able to make smaller sizes of whatever is actually current. An empty lodging value returns early, as before.

Some edge cases are already covered by the painter. If no smaller font can be made, FitText cuts at the value's own size. If the cell has no room for two lines, it cuts at the smallest size with "…". I still need to check that list rows really leave room for a second line, or whether long texts there will mostly be shrunk or cut. Either is acceptable.

For tests, the painter's behaviour is already covered. What I would add at sheet level is a rendering with an overlong travel text and a huge amount, checking three things. Each drawn text stays within its column's x range and below the rule above the line. Values that fit keep their previous coordinates. A lodging text that fits still goes through the clipped path at 470.